Several short functions in the Wayland clipboard server code, eventFd and stillOwned among them, are written with their whole body on one line. This does not match the project's formatting style, as other Wayland sources are being reformatted too. They should be laid out consistently without any change in behaviour.

Today DataControlServer::eventFd and DataControlServer::stillOwned are one-liners. eventFd returns wl_display_get_fd on the wrapped display. stillOwned returns the result of m_display->roundtrip() combined with !m_lost. Nearby methods such as handleEvents and releaseIfOwned already put the body on separate lines. The neighbouring Wayland files are being brought in line with one formatter configuration, which probably disallows short functions on a single line. So I reformat these two the same way, the way WaylandDisplay::roundtrip is being split, rather than adjust each by hand in some other style.

Nothing about behaviour changes. The fd returned and the ownership check stay as they are, including the order in which the roundtrip runs before m_lost is read. No new test is needed. The existing tests, including the new end-to-end Wayland capture test that pastes after the tool exits, should still pass untouched. That confirms the edit is purely cosmetic.